Copying a file onto an existing one writes straight into the destination, so a failed or aborted copy destroys the old file. Copies should go through the same write-then-replace path as other writers. That path currently fails outright when the file being replaced is read-only.

FileReplacement::Create makes a temporary file next to the target and gives it the target's mode with fchmod on the descriptor. It then closes the descriptor and reopens the temporary by path through FileStream::OpenHost for writing. When the target's mode lacks owner write, that reopen fails, probably with EACCES for a normal user, so Create returns nullptr. I want Copier::CopyOne to use FileReplacement so a failed copy keeps the old destination, and this would then turn into a copy failure.

The fix is to copy the mode over only after the stream is open. The open stream keeps its write access, and because the descriptor is already closed I use chmod on the temporary's path. Handing the descriptor to the stream would avoid the path lookup, but OpenHost takes a path. In CopyOne, the discard helper no longer unlinks the destination; resetting the replacement is left to drop the temporary. I report Commit's error, naming the destination only for ERR_WRITEFILE.

The shared writer tests should also cover CopyFile. A copy takes its source's permissions through CopyMetadata, so the source needs a known mode, such as 0640, before the permissions check. A read-only target is worth a test case too.